The launcher's main window, its handlers and its hooks use names such as MainForm, ToggleChanged and OnEditKeyDown. These don't match the form-style names the rest of the launcher already uses, such as Bt_LaunchClick and FormCreate, or the CB_FullScreenChange name a header comment already cites. That makes it hard to trace behaviour from one side to the other.

The main window and its event handlers should carry those form-style names. The login and password boxes should report keys through separate hooks. Other code should be able to reach the one main window while it exists.

Today the main window class is MainForm. Its constructor builds the controls and wires them up with inline lambdas. Each of the three labels flips its toggle box directly through SetToggle, and every toggle box's callback goes to a static ToggleChanged, which sets the caption from the state. Ed_Login and Ed_Password both forward keys to a single OnEditKeyDown hook, so whoever handles it cannot tell which box the key came from. The header comment on ToggleChanged already calls it CB_FullScreenChange. The launcher side already exposes handlers named Bt_LaunchClick, Bt_SupprPersonnageClick and FormCreate, so the window is the odd one out.

I'll rename the class to TFrm_Principal, including its constructor, its destructor and every out-of-line member. The toggle change handler becomes CB_FullScreenChange. It is still one static function shared by all three toggle boxes, so I'll rewrite the header comment to say so, since the name alone suggests it only concerns full screen. The label clicks become member functions Label1Click, Label2Click and Label3Click. The lambdas just call them, and the toggling logic stays the same: each one flips its own box through SetToggle, which now calls CB_FullScreenChange.

For keys, I'll split the hook into OnLoginKeyDown and OnPasswordKeyDown, each wired only to its own edit box. I keep the existing guard: if a hook is unset, the lambda returns false instead of calling an empty std::function. I considered keeping one hook and passing the source widget. Two hooks map directly onto launcher methods named Ed_LoginKeyDown and Ed_PasswordKeyDown, and that is the point of the exercise.

I'll also add a global TFrm_Principal pointer, Frm_Principal, set in the constructor so other code can reach the live main window. The destructor clears it only when it still points at this instance. That matters because the tests construct several forms one after another. A form destroyed later must not wipe out a pointer that a newer form has already claimed. The pointer is not an owner and does not delete anything. If two forms ever coexist, it simply refers to the latest one constructed.

Callers have to follow. FltkView takes a TFrm_Principal& and calls TFrm_Principal::SetToggle. The entry point's App struct holds the renamed type, and LauncherMain wires both key hooks to the launcher's new methods. The tests use the new names throughout. Related renames land alongside: ChooseClassForm becomes TFrm_ChooseClass, ClassInfo becomes TClasseInfo, ReadHandOffFile becomes LitFichierLancement, and the launcher's Finish becomes FormClose. Anything else that names MainForm or OnEditKeyDown still needs a look so the build stays clean.

The tests should pin down that behaviour is unchanged under the new names. Clicking a label still toggles its box, and the caption follows the state. Enter in the password box still launches once both hooks are wired to the launcher. The window's size, caption and layout checks must still pass. It would also be worth checking that Frm_Principal points to a freshly built form and is null again after that form is destroyed.